The derived chart dialog, used from the birth data form and from the viewer, cannot find the time zone and DST in effect at a chart's own moment and place through the atlas. Derived charts for other dates then get the wrong offset. They should get the zone that applies at that moment.

Today AtlasPlaceLookup can only tell whether text is an atlas place, read a place and recheck its zone. RecheckZone converts the form fields to AtlasFields, calls SeeIfTzOrDstIsDifferent against PlacesTable(), and converts back. Nothing resolves the offset for a given date and time. GetDstInfoFromScreenDateTimeAndDstTblNum does that, but it needs the DST change file ("DST.FIL") open. Data entry probably holds that file open while the form runs, but the derived chart dialog can also be reached from the viewer, where it may be closed. So I add a ZoneAtMoment override. It opens the file only if DstChangeFileIsOpen() is false, runs the lookup with 'N', and closes the file again only if it opened it, leaving the data-entry handle alone.

Elsewhere the atlas becomes a shared static. Both the form and the viewer get a dialog callback that passes that atlas into AskDerivedChart. The PlaceLookup base probably needs the new virtual declared. A test should check that the file is open-or-close balanced in both starting states and that the fields come back with the offset for that moment.